When the VPN adapter opens and routes get redirected into the tunnel, traffic to the VPN server itself can end up routed into the tunnel too, and the session breaks. The host route to an IPv4 server should stay on whatever path it uses before the tunnel exists. It should be removed again when the adapter closes, and this must keep working in tests without touching the real routing table.

Today the adapter wrapper reads only two things from outside itself: the library loader and the process runner. Nothing asks the host how it currently reaches the server. The new open behaviour will look up the server's path, so it needs an injectable route lookup, in the same style as `loader` and `runner`. Without one, the tests would probe the real host's routes. In the shared test rig (`VnicRig`) I'm adding a fixed lookup with two jobs. It records which addresses were asked about. By default it reports the address as local, meaning one of this host's own. I wire it in next to `runner`, before `open` runs.

The local default matters. Most existing tests open the adapter and assert on the exact commands recorded. If the default answered "via gateway", every one of those tests would suddenly see an extra `route add -host` and need updating. With a local answer, no route gets pinned and they stay unchanged.

The route tests set the answer themselves. That lets them check several cases:
- a gateway path and an on-link path each pin a route at open;
- no route, or a failed `route add`, logs a warning and pins nothing;
- the pinned route is deleted after the tunnel routes at close, and a second close does nothing;
- an IPv6 server is left alone.